Several sources, the setup form and its tests among them, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and constructor initializer lists, empty lambdas and chained conditions are laid out by hand. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, so that a later formatter run changes nothing. Behaviour stays identical.

The setup form's source compiles and works, but it has drifted from the formatter's output in a handful of spots. QTabBar is included before QScreen, so the Qt include block is not alphabetical. The RxTimerList1 initializer spreads its exception lambda over three lines with the body on its own line, while the TCPClient2 initializer just above it keeps the same lambda on one line. The OpenDialog1 initializer and the long condition in SettingsChanged are broken where someone chose to break them, not where the column limit forces a break, and the LoadSettings calls for the server address and the e-mail action sit on single lines that run past that limit. That limit is probably about 120 columns, judging by the lines that are already accepted.

I want this to be a purely mechanical pass: run the project's formatter over the affected files and keep its output. I considered fixing only the lines that obviously overflow. That would leave the include order, the empty-lambda spacing in the tests and the initializer-list layout still out of step, and the next person to run the formatter would inherit the churn. Reformatting the whole file once settles it.

One result of the tool looks odd. In eventFilter, the call that runs About1Click through Guarded comes out as "Guarded (&TSetupForm::About1Click)()", with a space before the opening parenthesis. It is unclear why the formatter parses it that way, perhaps as something cast-like. The expression still compiles and means the same thing. I will accept it rather than hand-edit around it or fence it off with clang-format off, because a hand edit would just be undone on the next run. If it bothers reviewers, the config is the place to address it, not this file.

Everything else is whitespace and line breaks. The SettingsChanged expression keeps the same operands in the same order, and the formatter only repacks them across lines, so the logic does not change. The same holds for the wrapped FetchText and FetchNumber calls and the OpenDialog1 aggregate: same arguments, same order.

The test sources need the same treatment, or they stay inconsistent with the form. FormWorld and LiveSocketWorld get their constructor initializers one per line. The LiveSocketWorld template header joins its struct line. The quit lambdas "[] { }" become "[] {}". The stray blank line before the ui header include goes away. In the data-driven tests, long newRow lines wrap, and rows that stream several string literals get split after the first literal. That looks uneven, but it is the tool's rule and I will leave it. The launcherSectionIsRewrittenOnlyWhenEdited loop body also wraps. Other files in the project may need the same pass, and I still need to check for them.

Since nothing behavioural changes, the existing tests are the check. The setup-form tests and the live-socket tests should pass untouched. The exit-prompt cases and the mail-timer interval cases are what I would watch most closely, because their data rows are the ones being rewrapped, and a slip there could shift a column. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what this work is meant to secure.